The unattended batch run can export the list, picking list and packing slips, but it cannot write the courier import sheet (快递导入表) for the parcels to ship. Let a scripted run write that sheet too, with a chosen template and a sender given on the command line that takes precedence over the stored sender.

BatchOptions today holds the export, picking-list and packing-slips paths plus the network wait. WritesAnything() checks only those three paths. So a run that asks only for a courier sheet would count as writing nothing. I'm adding a path and a template name, where empty means 分列地址. The sender's name, phone and address each become std::optional<QString> rather than plain strings. That way "not given" stays distinct from "given", and the run can fall back to the stored sender with value_or, field by field. WritesAnything() then has to include the courier sheet path.

Other places need to change alongside this. The batch-mode detection and the shared-output check have to include the new path so it cannot collide with another output. The option parsing has to fill these fields. The run itself has to write the sheet. Tests should pin down these cases: the sheet is written beside --export with one row per parcel to ship, an .xls name is refused before the walk, and a missing sender is refused before any page is read and before any file is written.